The general-data screen accepts any bet price that is typed, including 0, an empty field, or amounts above 100 €. It should accept only prices above 0 and up to 100 €. Anything else should be refused with a message, keeping the previous price, so nonsense values never get saved.

Right now, when the bet price box in PantallaDatosGen::Aplica loses focus, the typed text goes through PrecioDesdeTexto, which normalises it to the 4-character field (".5" becomes "0.5"). It is then converted with Val and stored in d.PrecioApuesta, and the save prompt is shown if the value changed. Nothing checks the range, so "0", "." or "9999" all end up as the price. I'll put a predicate next to PrecioDesdeTexto in this header. It is true when Val of the normalised price is above 0 and at most 100. A second function builds the rejection Mensaje, with context 2800 and exit buttons.

Keeping both functions in the core, not inline in the Qt screen, lets me unit-test the limits and the message text. On refusal the screen refills the box from the stored data with Rellena, shows the message and returns before anything is saved. Tests should cover "0.01" and "100." as accepted, and "0", "", ".", "0.00", "101" and "9999" as refused. They should also fix the message text, buttons and context.